The copy benchmark no longer measures what it claims. At full scale the generated tree has 64 big files and 2000 small ones, but an installer script may list at most 1024 files, so one script cannot describe the whole tree and the installer run is not a fair copy of it. The numbers are also unreliable: there is a single cp -r and a single installer run, and the installer starts right after cp, so it pays for cp's write-back. I want the benchmark to install the full tree and report stable numbers that can be compared with cp -r.

Right now MakeTree writes the source files under SRC/BIG and SRC/SMALL and builds one script string. That string is BaseScript() plus the two DIRECTORY lines plus one FILENAME line per file, and it goes straight into INSTALL.SET. CopyBenchmark then does one sync, times one cp -r of SRC, starts the installer once into root/c, and prints the ratios. With scale 1 the script lists 64 + 2000 files, which is over the 1024-file limit, so the benchmark never really copies the tree it describes.

I can't raise the limit from a benchmark, so the tree has to be installed in several runs into the same destination. MakeTree will collect the FILENAME lines in a vector and then cut it into groups of at most 1024. Each group becomes a complete script with BaseScript() and both DIRECTORY lines, passed through Dos(), and stored in the Tree instead of being written to disk. Every script declares both directories even when its group holds only small files, and that is harmless. The pieces count stays the same: 128 per 8 MiB file and 1 per 4 KiB file. CopyBenchmark writes each script into INSTALL.SET just before its run. That is simpler than giving each run its own source directory, and it keeps SRC shared.

Next I pull one installer run out into a helper, InstallRun. It waits for "Deutsch", presses Escape, waits for "Install", presses Enter and waits for "Complete". Then it presses Enter again and waits for the installer to exit. It adds to the caller's copy time, whole-run time and terminal byte count rather than returning them, so the totals build up across the script runs. The whole-run time will now be taken after wait_exit, where it used to be taken before the final Enter, so I rename its label from "start to complete" to "start to end". On a timeout the helper returns false and the benchmark gives up, as the old early returns did.

For stability, cp -r and the installer take turns for three rounds. Each one runs after a sync and into a fresh directory: cp_copy is removed after its timing, and c is recreated before the installer runs and removed after them. That way neither tool writes into the other's leftovers or pays for its dirty pages. I sort each set of three times and report the middle one as the median, with the fastest next to it for cp -r and the Enter-to-complete time. The ratios use the median cp time. The byte count is reset each round, so what gets printed is the count from the last round. It should be the same every round anyway, since each round draws the same screens. std::sort needs algorithm; I still need to check whether it is already included. vector needs adding.

Some edge cases. Scale reduces the file counts, and with a small enough tree there is just one script, which behaves like the old single run. If there were no entries at all, there would be no scripts, the round times would be zero and the ratios meaningless. The benchmark's own scales never produce that. Because cp_times, copy_times and all_times are indexed at [1] and [0], three full rounds must complete before printing. An early return skips printing and also skips removing the source tree, as it did before.

There is not much to pin down in a test, since this is a benchmark. What matters is that the full tree really lands in root/c across the runs, with every B and S file present after each round. It also matters that the output states the number of installer runs and that the figures are medians of 3, so readers don't compare them with old single-run numbers.